Running a closure on an operation queue means writing a one-off operation subclass each time. The page loader already has its own private one, and audio work is about to need the same thing. A shared, general block-running operation is wanted. Whatever the closure captured must be released before the operation counts as finished, because callers wait on that release.

Today PageLoad defines a private PageWork subclass of NSOperation. It stores a std::function, calls it in main(), and then clears it, so that what it holds is gone before the operation is marked finished. That is the behaviour a general operation that runs a block needs. It belongs next to NSOperation in foundation, as a factory named blockOperationWithBlock, following the Foundation style the queue already uses. It should not be copied into each new caller, and the sound-loading side will probably want it too. PageLoad::onWorker then switches to the shared type, and PageWork goes away.

The subtle point is the release order. The captured state can own files or sounds, and whoever calls waitUntilFinished may reasonably expect those to be freed by then. So the block must be cleared in main(), not left to the operation's destructor. The test should add a block that captures a shared_ptr to the queue and wait for it to finish. It should then check three things: the captured value was read, the block ran on a thread other than the caller's, and a weak_ptr to the capture has expired.